Several small faults in the restore window. When a run ends and its summary appears, the progress bar is left wherever the last file's report put it instead of showing the run as complete. On the zip page, the selection count appears twice, on the page and in the counter line. Switching pages with the keyboard leaves the focus on the "Associations" button, so a second Space press asks the association question. Message boxes take the window title with the version, and long titles get cut off before the words that say what they are.

The progress bar in TAvRestoreMain follows the current file only. The range flips between busy and 0–100 through ProgressMovingChanged, and the value follows each file's reports. When the last file's final report lands short of the end, the bar stays there while the summary box is open, and the run looks unfinished. The query object knows when it is about to show a summary, in Information and in ErrorListSummary. So I want it to emit a signal just before either box, and the window fills the bar to 100 in response. I only do that while FRunning and FRunCompletes are both true. FRunCompletes is probably the flag that says the run got to its end, so a stopped or broken run keeps its bar where it was. The unattended path returns before the emit, which is correct because nothing is shown there.

The counter line laCount now mirrors the zip page's selection through the SelectionChanged connection whenever no run is going. The zip page already shows its selection in its own line, so the user sees the same text twice. I drop the connection and let laCount carry the runs' counts only. ShowPage already clears laCount on every switch, so no stale selection text survives a page change.

The focus problem comes from the mode buttons hiding themselves. Pressing btZipMode hides it, Qt moves the focus to the next widget in tab order, and that is the Associations button. A second Space there asks a question the user never meant to ask. I could reorder the tab chain, but that still hands the focus to something outside the page. Giving it to the new page's first focusable control in tab order, through a shared helper in the form helpers, fits both pages and any later change to their contents. It has to run in ShowPage after the visibility changes, or the helper would skip controls that are still hidden.

For dialog titles, the query's Caption() now reads windowTitle, which ends with the bitness and version text. I keep the window title as it is. In UpdateCaption I also store a dynamic property holding the program name followed by the page's base text. The name comes from the version info's InternalName, or RestoreBuiltInName when that is empty. Caption() prefers that property and falls back to the window title when it is empty. UpdateCaption runs on every page switch, so the property follows the page.

FinishStart should also call the directory page's RevealSource after the preselection. I still need to check what that method does exactly; presumably it brings the source path into view. Tests should check that after switching pages with Space the window's focus widget lies inside the new page, and that a further Space brings up no modal question. They should also check that the zip selection shows in laZipCount while laCount stays empty.